While a set is open for writing, its raw data file is meant to be held so that no other program can open the same set for writing and store its sweeps over ours. But when the set's data file is rebuilt and swapped for a new one, it is closed first, renamed, and only then reopened. In that gap another program can find the ".dat" unheld and take it for writing. The data file must stay held from the set's open to its close, including through the rebuild and its failure paths.

Today PutInPlace starts by closing h.DataFile, marks it not open, deletes any ".old", renames ".dat" to ".old", renames the fresh file to ".dat", and then calls OpenData to open it again. OpenData itself goes through Open_IOBytes, so even that reopen takes no hold. Between the close and the reopen, neither the old file nor the new one is held. The whole point of holding the data file is lost exactly during the swap. OpenData has to open through OpenHeldDataFile_FileIO as well, so that a plain reopen of the set also holds.

I could keep the current order and just reopen with a hold at the end. That still leaves the window, and the reopen could then fail with -49 because someone else got in first. Instead I reverse the order. I open the fresh file held, into a local ByteFile, before any rename. Only after both renames do I close the former file, which by then is ".old", and adopt the fresh handle as h.DataFile. The hold is taken on the open file and not on a name, so it should follow the file through the rename: the new ".dat" is held the moment it gets that name, and the old one stays held until it is closed. ReadHeader_DataFile and StoreTrees then work on the adopted handle as before. A failed close of the former file is now only reported, because the swap has already happened.

The failure paths change too, because the data file is now still open and held when they run. If the fresh file cannot be opened, I discard it and put the snapshot back without reopening anything. If deleting ".old" or renaming ".dat" fails, the fresh handle must be closed before its file is deleted, so a CloseAndDiscard helper is needed, followed by PutBack. If the second rename fails, ".dat" has already been moved, so Restore with moved true still applies. But Restore must be checked, because h.DataFile is still open at that point: if it reopens through OpenData, it must not overwrite a live handle.

A test should show that another process asking for a hold on ".dat" during and after a rebuild is refused. It should show that afterwards h.DataFile refers to the new file. And it should show that each failure path leaves the original data file open, held, and under its own name, with no open handle left on a deleted temporary file.